A diagram copied to the clipboard as a picture lays out its conditionals with the built-in yes/no labels, even when the user has set different ones. Conditionals now size their branches to fit their labels, so the copied picture can come out with different branch widths than the editor shows. It should use the user's labels, matching the diagram on screen.

Right now `unscaledCopy` loads the encoded document and restores the snapshot with a fresh `DefaultLabels{}` in both calls. That was harmless while labels only mattered at drawing time, and `diagramPicture` already passes the real labels into `ExportOptions`. But the conditional's `measureContent` is about to measure `context.labels.yes` and `context.labels.no` to decide how wide each branch must be. So a layout made with default labels gives branch widths that differ from the editor's when the user's labels are longer or shorter and a label, not the branch's content, sets a branch's width. The copy would then be drawn with the user's labels on geometry built for other text, and those labels could run over the diagonals.

The fix is to pass the caller's labels into `unscaledCopy` and use them for both `loadDocument` and `layoutContext`. That way the copy lays out exactly as the edited document does. I'll leave the scale and centring handling alone. The editor side has the matching problem, so `setLabels` has to invalidate the conditionals and call `relayout` when yes or no change. A test could copy a diagram with long custom labels and check that the conditional's branch widths in the copy match the editor's.